An object can currently be given a name that holds a character no script can carry, such as a stray control character, U+FFFE or U+FFFF, or half of a surrogate pair. The object is only refused later, when it is written out. Such a name should be refused when it is set, with a message that shows the name and the offending character's code.

Right now ARpObject::SetName only truncates the name to kMaxNameLength. Nothing checks which characters it holds. The generator does check every text it escapes or writes as an attribute, and it fails the object whose text has a character that XML 1.0 cannot express. A bad name spoils more than one spot, though: it appears on the object's own element, on its children's qualified names and on every reference to it. So the failure would show up far from its cause, and maybe on other objects. I'll reject the name in SetName itself, before truncating, so that a bad character beyond the cut-off also counts.

I'll reuse BaseStringUtil::FindNonTextCharacter, CharacterCode and VisibleText rather than copy the scan. That keeps the name rule the same as the script rule. The message shows the name truncated to kMaxNameLength, with bad characters written as codes, because the raw character would spoil the error text as well. Tests should cover a lone high surrogate, a lone low surrogate, a valid surrogate pair (accepted), tab, line feed and carriage return (accepted), U+0001, and U+FFFF. They should also pin the exact message. Callers that load names from files probably need a look, since they will now see a throw here.